When an archive is mounted, the comment it carries is never read, so nothing can show it to the user. The mounted archive should expose the archive's own comment as text, or empty when there is none. An oversized comment claim from a hostile archive must not consume unbounded memory.

Today OpenWith sets up the drive letter, messages and the temporary store. It then branches: encryption-only archives are read one way, all others through ReadItemProperties. Neither path asks the library for archive-level comment text. The library exposes a comment as an archive property (id 28 in the 7-Zip style property list), so I add that id next to kpidSolid and kpidEncrypted. I read the comment right after the store is created and before the branch, so encryption-only archives get it too. The header gets a comment() accessor returning a u16string, and a comment_ member.

The archive claims the length itself, so I cut the text at a fixed maximum, one mebi-character, well beyond what a comment box shows. A failed call or a non-string value leaves comment_ empty and is not an error. Conversion goes through WideToUtf16, the same way other strings come in. Tests should pin down three things: an archive with a comment, one without, and a comment over the limit that ends up truncated.